Automated UI tests can read the widget list that the app writes, but it only names widgets and windows. A test therefore cannot check what a status line or an error toast actually says. When the test environment asks for it, the widget list should also carry the texts drawn since the previous list was written, each with its box. This must stay opt-in, because busy pages draw a great deal of text.

Right now writeWidgetList turns the recorder's widgets into JSON and writes the file atomically, and that is all it holds. A text draw log already exists through setTextDrawLog, and placeText and drawTextAt feed it. Toasts are the exception: drawToasts sends its wrapped lines straight to renderText, so the log never sees them. I'll move the log check into a small public helper, logDrawnText, and call it from placeText, from drawTextAt and from the toast line loop. For a toast line I'll pass a real box built from the line height. Turning on collection then routes the log into a static buffer in the widget-list code. Each write copies that buffer under "texts", as text plus a four-number rect, and then clears it, so every list holds only what was drawn since the list before.

I'm not keeping one list per frame, because the widget list is already written per frame-ish. Draining on write is the simplest match for that cadence. The main loop enables collection only when both the widgets path and a separate texts environment variable are set. The test will show a toast, run a frame, check that the toast text appears with a four-element rect, then write again and expect no texts at all. Afterwards it clears the log.